The main window has grown to hold every mode's editor itself: pictures, melodies, operators, strings and restore all build their controls straight onto the window, and the window carries every handler for them. Picture and melody modes even share one Import and one Export button. This makes the window hard to follow and hard to change. The wanted outcome is that each mode's controls sit together, apart from the others, with only the front mode's group visible. Each mode with Import/Export should have its own buttons. Restore should still reach the window's patch flow, and tests should reach each mode's controls directly.

Today MainWindow builds every editor itself. It has buildMelodyEditor, buildPictureEditor and the rest, and it carries handlers such as playClicked, melodyListDoubleClicked, chooseMelodyName, applyOperatorClicked, insertLineBreak, fontPageChanged, searchChanged and applyStringClicked. Each control is a child of the window, most of them direct children; the picture preview sits in its scroll area's viewport. The tests find a control by object name: child<QToolButton>(*w, "importButton"), or child<QLabel> for "pictureSizeLabel" and its neighbours. That works only because each name appears once. The import and export buttons are one pair serving both pictures and melodies, and an existing test comment says so.

I want each mode in its own widget holding its own list, labels and buttons. The window keeps the title bar, toolbar, mode bar and the flows that open and save files and start phone tasks, and it shows one panel at a time. Once the melody panel has its own import button, the picture panel has one too, so a lookup by name becomes ambiguous. For that reason the window will expose its panels as public pointers, and the tests will go through w->picturePanel->importButton, w->melodyPanel->importButton and so on. In this test file the import and export clicks, the enabled checks and the loops over the size and depth labels switch to the panel's members. The labels' failure message now prints objectName() because the loop variable is a pointer, not a name. Lookups for names that stay unique, such as "picturePreview", "pictureList" and "modeBar", can stay as they are. I considered prefixing object names per mode instead, but that keeps the window monolithic and only hides the problem.

The mode switch needs a test of its own. Clicking melodiesButton, operatorsButton, langPackButton, restoreButton and imagesButton in turn must leave exactly the matching panel visible and the other four hidden. I will end on imagesButton so the return to the first mode is covered too. The restore panel lives apart from the window now, so I also want to prove that its apply button still reaches the window's patch flow. Setting restoreFileEdit to the temporary folder path gives a path that cannot be read as a patch, and clicking applyPatchButton should then report a message starting with "Can not open". Because the test uses the file name edit directly, it needs that widget's header. I am also adding the QCheckBox include.

The preview test checks that the scroll area's geometry does not intersect the list, the labels, the zoom box, the transparent check or the mode bar. With the picture controls moved into a panel, geometry() is relative to each widget's parent, while the mode bar stays on the window. The comparison is meaningful only if the panel sits at the window's origin or everything shares one coordinate frame. I need to check how the panel is placed before trusting that test unchanged. The list it walks becomes an initializer list of widget pointers taken from the panel, plus the mode bar found by name.

Other test files that click the shared import button change the same way. The test that used to say the buttons serve melodies too will now say the melodies' own button offers import, and it will check melodyPanel and picturePanel separately. The header loses the per-editor handlers and forward declarations it no longer needs, such as FileNameEdit, ProgressDialog and NameChooser. importClicked and exportClicked stay on the window because tests still call them, now described as acting on the mode in front.

The edge case to watch is the empty-list path. In melody mode with no rows, the picture panel's export and import buttons must still produce "The melody list is empty" messages. That only holds if those buttons route through the window's mode-aware importClicked and exportClicked. This needs a look once the panels' buttons are wired.